The drop page ("Collect Drop Data") is only a placeholder today. It shows a few result labels and an Accept button, and it cannot actually capture a drop. The real page has to work against the acquisition front and the program's drop record. The application's page construction, however, gives every page only the shell context. The real drop page therefore cannot be made and loaded into the main window. The goal is for the app to build that page with everything it needs. If those parts are missing, it should fail clearly at startup rather than misbehave later.

Right now each PageRow's make function takes only a shell::ShellContext. The row template builds every page P as new P(ctx), and BuildPages calls r.make(ctx) for each table entry. The SkellmarApp constructor passes PageTable(), ctx_ and pages_ to BuildPages before it runs startup with *daq_. The real frmOrvane_AccelDrop is constructed from the context, an frmDAQ& and a drops::DropRecord&, so there is no way to reach that constructor through the table.

I could push daq and the drop record into ShellContext. That would widen a context every page shares for the sake of one page. Instead, I'll pass a small PageDeps struct, holding nullable pointers to the frmDAQ and the DropRecord, through BuildPages into make. Inside the row template, an if constexpr on std::is_constructible_v picks the three-argument constructor whenever P supports it, and falls back to new P(ctx) otherwise. Every other row then stays exactly as it is, and no per-page flag is needed. SkellmarApp hands over daq_.get() and dropRecord_.get(). Because a null in PageDeps can't be caught by the compiler, the make function throws std::logic_error naming the page's class (via staticMetaObject.className()) when either pointer is missing. BuildPages already holds made pages in unique_ptrs, so the error should leave nothing behind, just as a name mismatch does. The header declaring PageRow and BuildPages gets the new signature as well.

Tests should cover three things. BuildPages with both dependencies present builds the drop page and wires it. BuildPages with a missing daq or a missing drop record throws a logic_error that names the page, and no pages leak. Pages with only a context are still constructed as before when PageDeps is empty. Any existing callers or tests of BuildPages need updating for the extra parameter.